When a stray or early reply byte casts doubt on which frame a reply belonged to, the programming run has no way to resend from an earlier block. The run should be able to resume from a safe frame and resend the blocks after it. That needs the full block sequence, and the image line each block closes on, known before sending starts.

Today AssembleImage decodes the checked image line by line and hands each finished block to a callback. A run wires that callback straight to sending the Data command, so blocks exist only while they stream out. Once the receive side flags a doubtful reply, the run cannot go back to an earlier block, and it cannot compute line times per frame in advance. I want the header to declare a planning step: PlanBlocks runs the same assembly with a callback that records address, data, sum and the current line into a PlannedBlock list. The run can then build the start, data and end frames ahead of time and pick a frame to resume from.

I keep a single assembly path and do not write a second decoder. The line position is exposed through an optional int pointer, with nullptr as the default, so existing callers keep compiling. The line count starts at 1 for the line being decoded and is set to the total line count before the last block is finished. That way a block completed in Finish reports the last line. A test should check that the planned blocks match what a sending run produces, and should check the line recorded for blocks closed mid-image and at Finish.